Two readers split "NAME values" text at the first blank in their own ways. The legacy reader does it with a private helper, and the other reader splits condition statements by hand. Both follow the same text rules, but each keeps its own copy of the splitting logic, so the two can drift apart. They should share one splitting rule that gives the same results as today.

In this file, the legacy reader has a file-local splitAtBlank. It looks for the first space and returns the TrimBlanks'd part before it and the TrimBlanks'd remainder after it. If there is no space, it returns the trimmed whole text and an empty string. readVariableStatement uses it twice: once to split the sub-keyword from its value, and once to split a condition name from its matching values. The other reader repeats the same indexOf/left/mid logic inline for condition text. I want one definition, and the natural home is the shared header that already holds TrimBlanks and SameText, since its comment says it carries the text rules common to both readers. That header then needs QPair.

So I move the function there as SplitAtBlank, delete the local copy, and call the shared one from both places. The behaviour must not change. Only a space counts as a blank. When a value is missing, the second part is an empty QString, and the "No matching values" error depends on that. Trimming after the split absorbs trailing spaces and runs of spaces between the parts, but a leading space is itself the first blank and leaves the first part empty. A test should pin down no blank, a leading blank, and multiple blanks in the middle.